Saving a title into an MP3 whose ID3v2 title frame has a crafted text encoding is refused only when the tag has other frames besides the title. If the title frame is alone in its tag, the save goes through and leaves a title that reads back as nothing. Such a save should always be refused, and the file left byte for byte as it was.

In writeOpen, the saved tag is read back only when keepsOtherFields says some other field's bytes changed. The check that the written field reads back as meant sits inside that branch. When every other field kept its bytes, which is the case for a TIT2 frame alone in its tag with padding after it, nothing re-reads the written field. There is a second gap: for MPEG, mpegFields reuses the in-memory ID3v2 tag whenever keepsOtherId3v2Frames holds. That tag shows what TagLib holds for the frame, not what it wrote, and TagLib renders a frame with a crafted encoding as nothing, whatever it holds.

So I will always call fieldsAfterSave, with the full re-parse as the fallback, and compare the written field against meant outside the branch. lostField stays behind keepsOtherFields. mpegFields will always build a fresh ID3v2::Tag from the file, which makes its writtenKey parameter pointless, so I will drop it from fieldsAfterSave, its declaration and comment, and the test helper that calls it. The test should keep the odd file and add a copy in which the bytes from 32 to the tag's end are zeroed. Both must be refused with the same message, and both files must stay unchanged.